The launcher tests locate the game's main window with their own inline walk of the X window tree: grabbing the server, querying children, checking viewability and class. This lookup should come from the shared X test driver, so other tests can reuse it instead of copying the logic.

Right now GameWindow grabs the server through the driver's Display, runs XQueryTree on the default root, and checks each child until one matches. A child qualifies when XGetWindowAttributes succeeds, it is IsViewable, and driver.ResourceClass reports "Nebulark.exe". The function then frees the children, ungrabs, syncs and returns the first match, or 0. None of this is specific to the launcher test, and the grab/ungrab pairing is easy to get wrong if someone copies it. I would rather give XDriver a FindViewable(resourceClass) method that owns the whole routine and have GameWindow just call it with "Nebulark.exe".

The driver method has to keep the same behaviour. It should still hold the server while reading the tree, free the children only when the list is non-null, ungrab and sync before returning, and return 0 when no viewable top-level window of that class exists. It should only look at direct children of the root, as the current code does. It needs a test that covers both a mapped match and the case where nothing matches.